A manually driven timer currently exists only in the test fakes, but a headless platform build needs the same "tick only when told" behaviour. Make that timer part of the headless platform so non-test code can use it too. Tests that use FakeTimer must keep working unchanged.

Today FakeTimer in lc::fakes implements platform::Timer directly. It stores the handler passed to setHandler and records running_ and periodMs_ in start, and stop clears running_. fire() calls the handler only when the timer is running and a handler is set, and returns whether it fired. The running() and periodMs() accessors let tests inspect its state. A headless platform that has no real event loop needs exactly this behaviour. Keeping it in the test fakes would either force production code to depend on test code or lead to a second copy.

I'm moving the class into platform/headless/ManualTimer.h as platform::ManualTimer and keeping FakeTimer as an alias for it. That way existing tests compile without edits. For that to hold, ManualTimer has to keep the same public surface: setHandler, start, stop, fire, running and periodMs. fire() must still return false when the timer is stopped or has no handler. The build files probably need the new header listed for the headless target, and that still needs a look. A test of ManualTimer itself should pin down four things: fire is refused before start, refused after stop, and refused without a handler, and start records the period.